When trace output is on, whole-program tests follow each shot from when it is fired to when it is gone. For swords, the "swung" line is written as soon as the sword is registered with the scene. At that point it has not yet been placed on its wielder, so the position in the line does not match where the swing really happens. The "swung" line should give the sword's real first position on the map, once per swing, for either facing, so tests can check where a swing lands.

Right now an anonymous-namespace helper in the scene file, TraceShot, formats "Shot %d %s %d,%d" from m_nNo, m_dX and m_dY. PushShot calls it with "fired" or "swung" depending on IsShot(), and EraseShot calls it with "gone". A bullet's coordinates are presumably already meaningful when it is pushed. A sword's are not: cShot::UpdateSword is what calls AttachToWielder, ClampShotX and ClampY(2), and that first runs on the sword's first update. So the swing is logged with whatever coordinates the sword held before it was placed.

Computing the sword's placement inside PushShot would duplicate the attach logic, and running an update early would change behaviour. I would rather trace from the shot itself. I'll move the formatting into a const member, cShot::Trace(event), along with the Text and Trace includes. That lets UpdateSword log "swung" right after the clamps, and PushShot and EraseShot keep using the same routine. The guard has to be m_nSwordPart == 0 && m_nStepCount == 0. Later parts also reset m_nStepCount to 0, so checking the step count alone would log a second swing. If the wielder is gone before the first update, the early exit probably means only "gone" is traced. That seems acceptable, but it still needs a look. PushShot keeps tracing "fired" for real shots, with a comment saying that swords are traced once placed.

The test should use a harness trace file and swing a type-1 sword from an NPC facing right and then left. It updates each sword twice and filters the lines containing " swung ". It should expect exactly one line per sword, at the placed position: the mirrored 4-dot x offset, mid height, and 2 dots lower.